The CLI and the gen2 host each carry their own helpers for reading integers and decimals from strings, and the two behave differently. The CLI's parseInt rejects values outside 32-bit range, while gen2's parseLong does not. There should be one shared set of number parsers with consistent rules.

Right now this CLI file defines parseInt, which uses strtol and rejects empty text, trailing characters, errno, and anything outside INT32_MIN..INT32_MAX. It also defines parseDouble, which uses strtod and rejects empty text and trailing characters. gen2 has parseLong and parseNumber that do almost the same thing, except parseLong has no 32-bit bound. That leaves two copies that can drift apart. The CLI header already exposes parseInt and parseDouble to the generations' commands. So I move them into a shared numbers.h in namespace host and have the header re-export them with using-declarations. The callers then keep using the same names, and I delete the definitions here.

gen2 then switches to parseInt and parseDouble. Because those results are casts to int32_t anyway, the int range check is probably tighter without losing anything. In findIn the comparison becomes a size_t comparison after the v >= 0 check. Tests should check that out-of-range values, empty strings, and text with trailing characters are rejected in both places. They should also check that enum "=value" entries still parse.